The model config accepts any text for api_key_env. A user who pastes the API key itself there instead of the name of the environment variable gets no clear complaint, and the key can later surface in error messages shown in logs and in the window. The loader should reject a value that cannot be a variable name, with a line-numbered error that never repeats the value.

Right now Apply copies whatever follows "api_key_env =" straight into config.api_key_env with no check at all. The common mistake is putting the key where its variable's name belongs, and nothing catches it here. Whatever fails later may quote that value. I want to check the value at parse time. A valid name is non-empty, does not start with a digit, and has only ASCII letters, digits and underscore. If it fails, the error follows the existing pattern, At(entry, "api_key_env") plus "must be the name of an environment variable…", and it deliberately leaves the value out, like the other errors in this parser. I'll put IsVariableName outside the anonymous namespace, which probably means declaring it in the header, so other code can reuse it. Other checks that fail after this one should probably get a look too, to make sure none of them echo a raw value.

The existing test for errors naming the line and key gets new cases. "api_key_env = 9KEY" (leading digit) and "A B" (space) should fail with "api_key_env must be". A separate case should assert that "sk-secret" in that slot is rejected and never appears in the error text.